When saving a document fails because the destination folder is missing or read-only, the user gets a vague Spanish message or the archive library's own English text. The message should instead say which folder is at fault and why, in Spanish: that it does not exist, or that it cannot be written to. The office can then fix the folder without guessing.

Today WriteArchive asks the zip module to write the file. On failure it throws EDocumentError with the library's `why` if the file was created. Otherwise it uses the generic "no se puede crear el fichero." Either way the user never learns that the real cause is the folder. After a failed write I will check the parent folder of fileName. If it is not a directory, I report "la carpeta … no existe." If it is not writable, I report "no se puede escribir en la carpeta …", with the path in native separators. That check runs only after failure, so successful saves pay nothing. The folder explanation wins over both older messages, and the old fallbacks stay for when the folder is fine.

I expose the check from the documents namespace and declare it in the header, so callers and tests can use it. It returns an empty string for a writable folder. A test should save into a missing subfolder and expect the exact Spanish message. It should check the helper returns empty for a good folder. It should also save into a folder made read-only and expect no file to appear, skipping that part when running as superuser.